The main form test file and the fake system helper are not laid out the way our formatter lays them out: the using-declarations are not sorted, and some wrapped expressions and initializer lists are packed by hand. Bring them to the formatter's output so that later formatting checks stay quiet and diffs stay small.

The test file's using-declarations group the two ::testing matchers IsEmpty and Pair ahead of the testing::FakeSystem and testing::MainRecord helpers. The sorter probably orders them so that FakeSystem comes first, then IsEmpty, MainRecord and Pair. The EXPECT_THAT on View().pressed in OpensWithTheStoredSettingsInItsControls is wrapped under the opening of ElementsAre. The formatter would instead break after View().pressed and fit two Pair matchers on the next line. In the fake system helper, the Platform brace initializer is aligned in columns by hand, and the formatter would put one element per line.

This is a whitespace and ordering cleanup only. The matchers, their arguments and the Platform arguments, including the two Windows paths, stay the same and keep their order, so test behaviour does not change. I will run the formatter rather than edit by hand so the result matches its output. No new test is needed. The suite should still pass unchanged.